On the modline editor, pressing Return in the gain field without typing anything still writes a value into the preset. If the recalled gain is finer than the field's two decimals (say 1.234), or outside the field's range (say 5000), the value the field shows replaces the stored one, and the preset is flagged as changed. Return with nothing typed should leave the preset's gain exactly as recalled. A typed value, such as 1.5, should still be stored. The existing Return tests should cover the gain field too, including fractional values.

The Return tests currently cover only integer fields: bend range, modline offset and key note. They find a QSpinBox and compare stored values as ints. The modline gain is a QDoubleSpinBox that shows two decimals. When Return is pressed on it, the gain is reported again even though nothing was typed. The spin box has already clamped and rounded the recalled value for display. So a recalled 1.234 comes back as the rounded figure, and a recalled 5000 probably comes back as the clamped one. That reported value goes into jsonMasterMapCopy and lights up the save button's style sheet. The integer fields fit their spin boxes exactly, which is probably why this never showed up there.

The smallest fix is for Return to do nothing while the field still shows its value as it was set. I'll install an event filter on ui->gain in the Modlines constructor. The filter swallows Key_Return and Key_Enter (keypad Enter counts too) when the field's text equals prefix() + textFromValue(value()) + suffix(). That string is exactly what the spin box renders when it hasn't been edited. Once the user types, the text differs and Return behaves as before, so "1.5" is stored as 1.5.

The alternative is to change the slot that writes the gain so it compares the reported value with the stored one. That doesn't work here. The reported value is already the rounded or clamped one, so the slot can't tell "unchanged" from "changed to the displayed figure". The filter looks at the text instead, which is the only place the difference between "untouched" and "edited" still exists. Because the filter compares the full text, a value with a prefix or suffix still matches. The header needs eventFilter declared as a protected override. The filter falls through to QWidget::eventFilter for everything else, so other keys and events reach the spin box as usual.

For the test, I'll switch the recalled and stored columns to double and look up a QAbstractSpinBox, so one test covers both integer and double fields. The stored value will be read with toDouble. The existing integer rows are kept and written as doubles. I'll add three gain rows: a recalled 5000 that must survive Return untouched, a recalled 1.234 (finer than the field shows) that must survive too, and 5000 with "1.5" typed that must store 1.5. The save-button check stays tied to stored == recalled. It therefore also pins down that an untouched Return leaves the preset unmarked, and a real edit marks it.